The page loader warms the browser up at start by loading a blank page, but the first search is still slower than later ones. The blank page starts the page process, yet the browser's network stack is only set up by the first real network load. So the first search pays a cost that later searches do not. The first search should find the browser as warm as later ones do. A navigation that arrives while warm-up is still running must still be loaded, and never be confused with a warm-up load.

Today the constructor sets FWarmingUp and loads about:blank. LoadingChanged treats the first finished load whose URL equals that page as the warm-up, clears the flag and sends THello. Navigate loads the requested URL straight away. The blank page starts the page process, but it never touches the network, so the first real search still pays for network setup. Also, if a navigation arrives before the blank page finishes, the new load aborts the old one. The flag logic then depends on URL matching to tell which end belongs to which load, and that is fragile.

I want a short ordered sequence of warm-up pages: about:blank, then a page on 127.0.0.1 port 1. The browser refuses that port without trying, so it exercises the network stack at no real cost. A flag cannot track a sequence, so I replace it with a step counter, FWarmUpStep. Each finished load, succeeded or failed, advances the counter. The failure on port 1 is the expected outcome, so it must count too. Once the counter reaches the end, THello goes out. A navigation that arrives during warm-up is stored in FWaitingNavigation and loaded only after THello. This means no warm-up end is ever read as the navigation's end, and URL matching is no longer needed. If several navigations arrive during warm-up, only the last is kept, which is probably right for a single window.

The header needs QUrl and the two new members. The existing timing test measured the latest request arrival. That could pick up a later request, so it should record each request's arrival time and use the first one after the click. A test should pin down that the first search's time to page 1 matches later searches.